Every request writes a log line, and building it is costly: snprintf and many temporary strings make up a noticeable part of the work for something as cheap as a health probe. The request log line should be built cheaply per request, with exactly the same text as today.

This date-formatting file already has a hand-written `appendDigits(std::string&, uint64_t, int)`. It writes at least `width` decimal digits, zero-padded, and exists because snprintf was expensive when packaging writes date texts. The request-logging code needs the same thing: `elapsedText` still calls snprintf with "%lld:%02lld:%02lld.%06lld", and the status is written through `std::to_string`. I want one helper, not a second copy, so I am moving `appendDigits` into a shared common header and including it here. The `format` code in this file keeps calling it under the same name and signature, so its output should not change.

The shared version has to keep the same behavior. Zero with width 1 gives "0". Wider values are not cut to the width, which matters because the hours part of the elapsed time has no upper bound. It takes only values that are not negative, so the logger clamps a negative elapsed time to zero and writes a negative status's sign itself. Tests should check that elapsed text, the padded log line and date texts are byte-for-byte what they were before.